The recovery directory and the user data directory are each resolved from the XDG variables by separate, hand-written logic. The two rules should be one, so that state and data locations follow the same behaviour for absolute, relative or missing variables and cannot drift apart.

Today RecoveryDirectory reads XDG_STATE_HOME with std::getenv. It uses the value when it is non-empty and absolute. Otherwise it falls back to HOME/.local/state, or returns empty when HOME is unset or empty. It then appends "radioprog". XdgDataHome in the data paths code does the same job for XDG_DATA_HOME and .local/share through its Env helper. Copying that rule a second time is what invites drift. Rather than adding a state-home twin next to XdgDataHome, I am generalising its body into a helper that takes the variable name and the fallback relative to home. XdgDataHome then becomes a one-line call, and RecoveryDirectory calls the helper too.

I need to confirm that Env returns an empty string for unset variables. fs::path("").is_absolute() is false, so an unset or empty variable still falls through to HOME, as the explicit null check did before. Passing ".local/state" as a single string should join to the same path as the two separate components. The empty result must still map to an empty recovery directory rather than a bare "radioprog". The cstdlib include is no longer needed. Tests should cover an absolute variable, a relative variable (ignored), an unset variable with HOME, neither set (empty), and an unchanged result from XdgDataHome.